The name getters and setters on linear and quadratic expressions, and on constraints, each repeat the same error-clearing and core-object-missing check before doing their work. The linear and quadratic classes also carry identical constructors and near-identical term-variable lookups. I want this duplication gone, so the behaviour lives in one place and each face reports a missing core object the same way.

Right now ExpressionObject::GetName and SetName call clear_error, test current_kernel, set kKernelInitErrorText with -1 by hand, and only then enter guarded. ConstraintImpl repeats the same block. Since guarded already turns a velorium_exception into an error, a small throwing helper next to current_kernel can carry the check. Calling it as the first step inside the guarded lambda should give the same message and code with less code. I still need to confirm that guarded clears the previous error itself, because otherwise dropping the explicit clear_error changes behaviour. I also need to confirm it maps velorium_exception(-1, text) to exactly that error pair.

The constructors in LinearExpressionImpl and QuadExpressionImpl both call get_or_create_kernel. That code moves into the ExpressionObject constructor, and the subclasses inherit it through a using-declaration. The quad file's anonymous variable_handle and the inline copy in the linear GetTermVariable become one shared function next to variable_removed_in. Tests should cover these cases: GetName and SetName with no core object, using exchange_kernel_for_testing, which must return the kernel-init error; a removed variable, which must yield catalogue error 406; and construction, which must still create the core object.